Today the result boxes are described in several separate places, each keyed by raw control names such as "Combo7" or "Text15". That includes the report built from a run, the list of result lists, and the accessibility descriptions of the main window. Each place carries its own hand-typed combo/box/base-unit triples and its own row labels, so adding or renaming a result means editing them all and hoping they agree. Every result should be described once: its list, box, base unit and label. The report, the lists and the window descriptions should all read from that single description, with the report's content and order unchanged.

Right now `listasResultado()` returns a hand-written vector of twelve triples, from {"Combo7", "Text7", 0} through {"Combo15", "Text15", 0}. `documentoInforme` names each result again, as a pair of combo string and Spanish label passed to `filas`. A helper `resultado(lista)` walks the list to find the triple and throws `ErrorEjecucion` when the name is unknown. The corrected-pressure row is built inline with a second lookup on "Combo15". The inputs use "Combo5", "Combo3" and "Combo4" directly in `unidadDe`. The same combo names, with articles and accessible names, also live in the window-description table `kFilas`, and the study code compares "Text1", "Combo5" and the rest by literal. Nothing ties these copies together. A typo only shows up at run time as the "no es de resultados" exception, or as a silently wrong label.

I'll key results by an enum, `Resultado`, and put a catalogue in a new `model/simulacion/resultados.h`. It gives one `FichaResultado` per result, holding `lista`, `caja`, `base`, `etiqueta`, `articulo` and `nombreAccesible`. `ficha(id)` looks an entry up and `resultados()` iterates them. Inputs get the same treatment through `Entrada`. A string-keyed map would still let misspellings through. With an enum, a missing case is a compile-time question, and the report's rows become lists of `R::…` values.

In this file, `fila` now takes a `Resultado` and reads both the label and the list from the catalogue. The `resultado` lookup goes away entirely, together with its thrown error. `listasResultado()` keeps its signature and its `ListaResultado` shape, because other code probably depends on it. I build it once from `resultados()` in a static lambda. The order and the base indices then follow the catalogue, so I need to check that the catalogue reproduces the old twelve entries in the old order: Combo7, Combo1, Combo2, Combo8, Combo9, Combo11, Combo10, Combo12, Combo13, Combo14, Combo16, Combo15. The base indices there are 0, 2, 1, 0, 1, 1, 0, 2, 0, 0, 2, 0. Whatever iterates the lists, such as clearing or unit changes, may care about that order.

The corrected pressure deserves its own small function, `filaCorregida`. The report must show that run's own value, so the view map is replaced by one holding only this list. It keeps the chosen index, falling back to 0 when the list has no view, and uses `std::nullopt` for the box text. The old code did the same with `count`/`at`. I fold that into a single `find`. While I'm here, the format patterns "###0.00", "###0.0000" and "0.00E+00" become `fijo(2)`, `fijo(4)` and `cientifico(2)` from the numeros header. These are probably equivalent, which I still need to confirm in that header.

Outside this file, the window-description table keeps only the three inputs. Its result rows come from the catalogue, and a switch maps each `Resultado` to its label widget, with `PresionCorregida` getting none because its button labels it. The study code swaps its literals for `ficha(Entrada::…)` fields. The catalogue's labels must match what the report printed before: "Tiempo de venteo", "Temperatura interna", "Presión barométrica corregida" and so on.

Tests should pin the report's labels and their stage grouping against the old strings. They should check that `listasResultado()` gives the same list/box/base triples in the same order. They should also check that the corrected-pressure row uses the chosen unit index, or 0 when there is no view. Finally, the window's accessible names should stay the same for every result box.